Path text keys in the reference resolver's searched-above and addon-folder sets are built with a UTF-8 helper that lives in the folder listing code. Paths should be turned into comparable text the same way across the project: UTF-8 on Windows, raw bytes elsewhere. That keeps lookups and de-duplication consistent with the folder listing.

Right now CReferenceResolver::AddAddonAbove and AddAddon key m_searchedAbove and m_addonFolders by Utf8(path). Utf8 is declared in the folder-listing header and built from u8string(). The folder listing is moving to the shared FilePathText from framework/file_path.h, and its header comment will say names are compared as FilePathText gives them: UTF-8 on Windows, bytes elsewhere. Utf8 is being removed from that header, so this file no longer compiles. It also has to match the listing's convention, so the same folder always produces the same key. On non-Windows systems, u8string() would convert the path, whereas FilePathText keeps the native bytes.

The fix is to include framework/file_path.h and swap both insertions over to FilePathText. I won't keep a local Utf8 wrapper, because then two text forms could drift apart. The early-return de-duplication logic stays the same. A test should show that adding the same addon folder twice, or walking up over an already searched ancestor, still stops early. If feasible, it should also cover a folder with non-ASCII bytes on a POSIX system.